The old-scene loader tests dereference pointers straight after loading. They read the first key of a channel, the next key after it, the channels array of an item, and the light, camera or mesh attached to an item, all without first checking them. If the loader regresses and leaves one of these null, the test binary crashes with a segfault. It should instead report a readable failure naming the missing piece. These tests guard the loader, so they should fail cleanly on exactly the kind of regression they exist to catch, and the other tests in the run should still report.

The OldScene tests load version-one and version-two scene files, then check the result through chains of pointers. Examples are scene_->items[0]->channels[0].firstKey->next, light->light->name, camera->camera->name and scene_->items[3]->mesh->isNull. Each test already uses ASSERT_EQ on list heads and channel counts where it matters, such as cameraList and channelCount. But the final hop into the per-item payload or the key chain goes unguarded. With EXPECT_* on a null pointer, gtest records nothing useful and the process dies on the dereference.

The cause is simply that these tests assume the loader builds the full structure. That holds while the loader works. But a parser that skips a keyword, or fails to link the next key, leaves a null pointer. That is a plausible way for it to break. Then the crash hides which check failed and stops every later test in the binary.

The fix is ASSERT_NE(ptr, nullptr) right before the first dereference of each pointer that could be missing. I use ASSERT rather than EXPECT because going on after a null makes no sense, and ASSERT returns from the test body. That works here because these are TEST_F bodies returning void. I considered wrapping the lookups in a helper that returns a checked pointer. But the pattern elsewhere is inline assertions, and a helper would hide which field was null in the failure message. So inline ASSERT_NE it is. The companion Generations test gets the same kind of hardening on map.pointUvs and surfaces[0].uvMap. There, map.pointCount's check also becomes an ASSERT_EQ, because the loop that follows indexes pointUvs up to s->pointCount.

The key chain is where I take the most care. In the version-one keys test I guard firstKey on items[0] channel 0 before taking ->next, and then guard second itself. For items[1] I guard channels before indexing [0], and then firstKey. In the version-two test I guard first and first->next, since both shape fields are read. For the lights and cameras I guard light->light and camera->camera before name and type are read. I do the same in the default-light test, which sits inside a block where an ASSERT still ends the whole test. I don't guard the items array entries themselves. The tests already compare list heads against them, and indexing items goes through the scene that the fixture set up. Whether the at() helper can crash on missing keys still needs a look, because it is called before some of these guards.

These assertions change no expected values. Every number, string and enum being compared stays the same, so a working loader passes exactly as before. The only behaviour that changes is on failure: a clean "Expected: ... != nullptr" message instead of a crash.

To validate the change, I would want the suite to pass unchanged against the current loader. Ideally I would also briefly break the loader, for example by not attaching light data, and confirm the test now fails on the new assertion with the rest of the suite still running. That second check isn't something to commit. It just confirms that the guards sit ahead of the dereferences they protect.